The parameters header under-describes its own contract. Its comments leave out the option syntax, how several records share one letter, how numbers are read, what each error prints and where it goes, and how name arguments are matched to optional slots. The viewer's entry point is about to start parsing its command line through this interface, and tests need to check each fatal path exactly. The header should state this behaviour precisely: the accepted option forms, every fatal message with its wording, that it goes to standard output, and the exit value, so callers and tests can rely on it without reading the implementation.

Today the header says that every error prints its message and ends the process with -1, and ParseOption lists two message formats. ParseNames only says it exits on too many or too few names, a name too long, or two equal compared names. None of its messages are spelled out. Nothing beyond the opening rule of the file says the messages go to standard output, and nothing says that a lone "-" has its own wording or that the usage text follows some errors. Option syntax isn't described anywhere. The table fields Min, Max and NameOfValue carry no hint of what they mean for an enumerated record.

This matters now because main is about to call ParseParameters with two slots: the training set or codebook, then an optional codebook or partitioning. So every fatal path becomes user-visible. The tests also need a way to see standard-output messages in a death test. That is why the test support is gaining a helper that flushes stdout and points it at stderr, plus a macro on top of EXPECT_FATAL. Those tests will compare exact text. The header is where the exact text should be stated, so the comments and the tests can be checked against each other.

I'm keeping this to documentation, not adding a separate error-reporting interface. The behaviour is already fixed, and the code suggests no reason to move messages to stderr. Doing so would break the "all output goes to standard output" rule at the top of the file. I'll also say exits go through ExitProcessing(-1) rather than a bare exit, because that is the route a reader will look for.

The points I want pinned down go in the comments. An option is "-", a key letter in either case, and up to 19 comma-separated numbers, so "-X5,,7" is legal. A Number 0 record takes the letter alone; Number n takes the n-th number. Numbers are read as absolute values, and overflow becomes INT_MAX. Later options override earlier ones. ParseOption fails as an unknown option when no record takes the letter alone or any given number.

ParseNames has several outcomes worth spelling out. It skips optional slots whose level exceeds the count of optional names. "Too many parameters" covers both surplus names and names the levels leave no slot for. "Too few parameters" prints only the usage text when no name is given at all. It adds the default extension and clears unfilled slots. It sets the printing conditions before the compare check, and that check ignores case and reports the later name.

On the byte side, WriteOptions and ReadOptions should say a read value is never negative, since -1 comes back as 65535. They should also say an unreadable field leaves Value unchanged, with the reader reporting it. The rest of these details still need a check against the implementation before I commit the wording. I also want a one-line summary of the viewer's own table: Q, E, F and B with their ranges and defaults.

Tests should pin each stated message exactly, using the stdout-routing macro. That means both unknown-option forms, including "-" alone, the out-of-range message, too many and too few names with and without arguments, a name too long for its slot, and equal compared names differing only in case. They should also cover the absolute-value and INT_MAX reading, later options overriding earlier ones, and a -1 integer round-tripping through WriteOptions and ReadOptions as 65535.